Searching a camera frame for a shape model costs more than it should, and much of the cost is not computing but memory. Each search allocates fresh frame-sized buffers for the image pyramid, the coarsest level's gradient field and magnitudes, and the orientation responses. Page faults on those megabytes cost more than filling them. Over a stream of frames this waste adds up, and several cameras are checked at once on the worker pool. Searches should stop paying for this, and their results must stay exactly as they are today.

Today every `Search` builds its pyramid with `imagePyramid`, which gives each level above 0 a new `cv::Mat` through `halfSampleMean`. The coarse passes call `wholeField`, which lets `computeGradientVectors` allocate the field's `gradX` and `gradY` and, for the rotated path, a local `magnitude`. `firstPass` then builds a fresh `OrientationResponses` from those arrays. All of these are sized by the frame and thrown away when the search ends. The next frame, usually the same size, allocates and faults them in again. The arithmetic is cheap next to that, so the fix is to keep the memory, not to change what is computed.

I want one set of buffers per thread, kept from one search to the next: a `SearchBuffers` reached through a `thread_local` accessor, referenced by each `Search`. A thread runs its searches one after another, and other cameras' checks on other pool threads get their own set, so nothing needs a lock. I considered keeping the buffers on the model or passing a workspace in from callers. The model is shared across threads, and a workspace would change every call site, while the thread-local keeps the public interface unchanged. For the pyramid, `imagePyramid` takes the kept vector and grows it only when a model has more levels. Each level is written with a variant of `halfSampleMean` that fills an existing Mat, so `create` reuses it when the size and type match. The returned vector shares data with the kept Mats. `wholeField` takes the gradient buffers and, when asked, the magnitude, and points the field's headers at them. `OrientationResponses` needs a `compute` that refills an existing object, with the constructor delegating to it. The default construction that the thread-local member needs still has to be checked. In the other file I also compute direction angles only for pixels above the magnitude threshold, using `fastAtan32f`. Calls shorter than 256 elements are padded, so the vector code is always the one taken and the bits match the whole-image `cv::phase`.

While in the hot loop of `prepareRotated`, I also make `roundHalfAway` return `int` directly and cast instead of calling `std::floor`. For a non-negative `v + 0.5`, truncation equals floor, and the negative branch mirrors it. So the results are identical for offsets well inside int range, which point offsets of a model always are.

The cost of sharing is lifetime. The field, the pyramid levels and the responses are only valid until the next search on the same thread. Nothing may hold them past the end of a `Search`. Nested or overlapping searches on one thread would also corrupt each other, and as far as I know none exist, but that needs a look. A frame of a new size simply reallocates. A model with fewer levels leaves spare pyramid entries unused, which is harmless. Level 0 is never copied; it stays the caller's image.

Memory per thread now stays at the last frame seen rather than dropping after each search. I accept that, since the pool's threads live for the run.

Tests should pin down that results are bit-identical to fresh buffers. Run the same search twice on one thread, then frames of different sizes in turn, then models with different level counts back to back, then fixed and rotated searches interleaved, then searches on several threads at once. One small test should cover images below 256 pixels, and one should check that `roundHalfAway` maps 2.5 to 3 and -2.5 to -3.